Several test files each carry their own copy of the same "read a whole file into a string" helper, under names like ReadWholeFile, ReadFile or an inline stream dance. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't grow another one.

In CallsTest::LogText I open the log at log->Path() as a binary ifstream, pour its rdbuf into a stringstream and pass the result through Gbk::ToUtf8, because the log is written in GBK. The same open-and-slurp code appears elsewhere in the tests under different names: ReadWholeFile in the sandbox login helper and in the screenshot tool, a local ReadFile in the area-code test, and another LogText in HistoryPageTest. I'm moving this into one shared test header that provides ReadFile, and every caller uses it. Here LogText becomes Gbk::ToUtf8 applied to ReadFile of the log path, so the GBK conversion stays in this class.

Reading in binary mode has to stay, or the GBK bytes could be mangled before conversion. A missing file should still give an empty string, as the old stream code did. The change is cleanup only, so the existing log-text assertions in these tests are what should keep passing. The `<fstream>` and `<sstream>` includes in this file may no longer be needed, which is worth checking.